Patches between releases handle rebuilt libraries and executables badly. When machine code is rebuilt, addresses shift all through the file, and a zstd frame that uses the old file as its prefix compresses those changes poorly. The update grows much larger than it needs to be. The patch maker should store such files more compactly and pick whichever encoding comes out smaller for each file.

Today makePatch uses zstdPrefix for every patched file. When a base twin is found, it encodes the new file against the base bytes, and in some cases it tries a second encoding at level 1 and keeps the smaller. That result is kept only if it beats the file compressed alone, or if no such encoding was made. Every patched entry is hard-coded to PatchMethod::zstdPrefix. That works for small edits. It does poorly on rebuilt code, where every address past a change differs by a small, steady amount. A difference stream of control, difference and extra bytes captures those shifts far better.

The format now has a second method, difference, and applyPatch can check and apply it. On the maker side I plan to track the method in a local variable that starts as zstdPrefix. After the zstd attempts, I will call makeDifference on the base and new bytes. If it yields something, and there is no zstd result or the difference is smaller, it replaces `against` and switches the method. The existing comparison against the file compressed alone still applies, so the difference never beats `alone` unfairly. The entry then records whichever method actually produced the stored frame, never a mismatched one. A test should write a shifted-address library into both bundles, seal both, make the patch, read it back, and expect that library to carry the difference method.